When a card image's size is not one the emulated card could state as its capacity, the simulator's handling is not pinned down. The firmware might see a sector count that differs from what the card tool works with, or the image might be altered. Two outcomes are wanted. If the chosen card type can state the image size exactly, the firmware sees exactly that many sectors. Otherwise the socket looks empty, the simulator says why once, and the console shows the usual "card not detected" error. In both cases the image is left untouched. This should hold for SDHC, SDv1 and MMC cards.

The card image is whatever file sits in the board folder, and anyone can grow it with truncate. The card tool still lists such an image without trouble. The emulated card is different: it has to state its capacity through its CSD, and each card type can only express certain sizes. My reading is that SDHC counts in coarse units, while SDv1 and MMC use a block-length and multiplier encoding. If the simulator rounds an odd size, the firmware's GET_SECTOR_COUNT disagrees with the card tool, and writes near the end could land outside what either side thinks is there. I want the behaviour fixed: fit the card when its CSD can state the size exactly, and refuse it at board start otherwise.

For a refusal, the firmware should see an empty socket, so uSD_present() is false and it prints its normal "Error: MicroSD card is not detected". The simulator should add a single explanation that includes "cannot report as its capacity", and it should say this only once, not on every poll. Refusing is better than rounding down quietly, because rounding would hide sectors the card tool counts. It is also better than rounding up, which would invent sectors the image does not have.

To test this I need to run a body in a board folder whose image I prepare first. Today run_body derives the folder from a name and creates it itself, so I add run_body_in, which takes the folder directly, and make run_body call it. Each case formats a 40 MiB image with the card tool and grows it with truncate -s +EXTRA. It then checks that the card tool's ls still succeeds and records sector PART_START. Next it boots a body that calls start_board, notes presence, and notes the sector count if disk_initialize succeeds.

The cases are SDHC with +512K, which fits, and SDHC with +256K, which is refused. SDv1 with +256K fits, while +512 bytes is refused. MMC with +1M fits. These choices rest on my understanding of each type's granularity, and the simulator side still needs a look to confirm them. For a fitted card, the report must read present=1 and a count equal to the image's stat size divided by 512. For a refused card, the report must be just present=0. A second plain simulator run with --until 2 and a transcript then checks that "which a" appears exactly once in the simulator's output, that the capacity message is there, and that the transcript holds the firmware's error line.

Every case, fitted or not, must also leave sector PART_START byte-for-byte unchanged. A refused card in particular must not be touched, and a fitted one must not be rewritten just by being sized. Each card type gets its own folder, named after the card type, so cases of the same type reuse its image path.